The PVR decoder always decodes the top mip level of the first surface and face, and tells the host nothing about what else the file holds. A file with mip levels, cube faces or several surfaces looks like a single picture, and there is no way to reach its other images. The decoder should report how many levels, faces and layers a PVR file contains. When the caller's decoder parameters pick a level, face, layer or slice, it should decode that image at its own size. A choice that cannot be served should fail cleanly instead of returning the wrong image.

Today `decode` reads the PVR header, checks the sides against `kMaxSide` and the pixel format against `QZIPVR_FORMAT_COUNT`, and sets the format description. It then sizes the output from the header's width and height and hands the whole file to `qzipvr06`. That call only ever yields the default image. The library now has container calls that understand levels, faces, layers and slices. `qzipvr08` fills a `QZIPVR_INFO` with the counts and the chosen image's dimensions, and `qzipvr09` decodes rows for a `QZIPVR_CHOICE`. I mean to go through the shared texture helpers: `choice_of(h)` turns the decoder parameters into a choice, and `read_info` wraps the info call. That way PVR behaves like the other texture formats rather than parsing version 3 surface counts a second time here.

I read the info on every decode so the host gets the counts in `h->texture_counts`. A failure there must not break files that decode fine today, so when nothing is chosen I ignore the result and keep the `qzipvr06` path unchanged. When a level, face, layer or slice is non-zero, the info call has to succeed. `QZIPVR_ERR_DATA` becomes `QZIERR_READ`, since the data does not lie inside the input. Anything else, including a choice that does not exist, becomes `QZIERR_UNSUPPORTED`. On success the width and height come from the info, so `set_size` and the later buffer-size check use the chosen image's dimensions. The `kMaxSide` check still runs on the header's sides. Row decoding must then go through `qzipvr09` with the same choice.

Tests should cover a multi-level PVR where level 1 reports the smaller dimensions. They should cover a cube-map or multi-surface v3 file whose face and layer counts reach the host. An out-of-range level should fail with `QZIERR_UNSUPPORTED`. A plain file with no choice should decode exactly as before.